Shader programs cannot see values that the C++ classes compute with. A body's program, for example the atmosphere's, repeats numbers such as its over-scene stage or near-shell margin as literals. These can silently drift from the class. A model should be able to hand its own values to its program when it loads, so each value is defined once.

Today Model::load takes the model info, texture slots and motion. It stores them, and initialize() asks Shader::getProgram for the program by name and tessellation flag only. A derived body such as Atmosphere therefore has no way to pass class values into its shader. Its GLSL probably hard-codes copies of OverSceneStage and NearShellMargin. Nothing keeps those copies in step with the class. Shader::getProgram appears to be gaining a constants argument (see Shader::Constants), and QuadRenderer takes the same kind of list.

I will add a defaulted `constants` parameter to load and store it in m_Constants. Then initialize() can pass it to getProgram. Storing it, rather than only passing it through, matters because initialize() reads its inputs from members. The default of an empty vector keeps Earth, Moon and Sun unchanged. Atmosphere builds its list with Shader::constant. A test should check two things. First, a program built with constants sees the class values. Second, a body loaded without constants still gets the same program as before. Whether the program cache keys on the constants still needs a look.